The slider's time scale needs clearer, better-defined ticks. Ticks should mark the top rule as well as the bottom one, and a major tick should be easy to pick out from a minor one. Minor ticks should split each step into fifths. The label step should follow one stated rule on every range, from seconds up to more than a day, so labels never crowd and the second label always shows the step. The played fill should reach the picture's top-left corner. Today only the bottom rule carries ticks, and the step choice and fill edge are not pinned by tests.

The three-minute scale test already fixes the major tick positions (0, 66, 133 and so on up to 400) and a count of four minor ticks per step. Its drawing check is thin. It only asks that the pixel just above the bottom rule is black for every tick, and that the next pixel up is black exactly for majors. Nothing says what happens on the top rule or beside a tick, so a drawing that smears ticks sideways or leaves the top bare would still pass. Nothing tests how the step is picked for other ranges either, and nothing checks whether the fill covers the corner outside the rules.

For the drawing, I want the tick shape to be unambiguous and the same at both rules. The rules run along row 1 and row `bottom` (38) between `TrackStart` and `TrackEndPos()`. Measured inward from each rule, a major tick is five pixels wide on the rule, three on the next row and one on the row after. A minor tick is a single column two pixels long. I will write this as a small predicate and sweep a 7-pixel window around each tick over rows 0–2 and 36–39. Each pixel must be black exactly when it lies on a rule inside the track or when the predicate says so. Rows 0 and 39 sit outside the rules and must stay clear. That also means the fill has to extend to the picture's edge, which I pin with pixel (0,0) being `kFill`. The existing comment still says majors reach four rows and minors three, which now reads oddly next to the new shape, so it probably needs a look.

For spacing, the minor ticks fall every fifth of a step. With a 30 s step that is 6 s, about 13.3 pixels, so the first four minors sit at offsets 13, 26, 40 and 53 after truncation. Checking exact positions catches rounding drift that a count alone misses.

For the step rule, I find how many labels of the given width fit the 400-pixel track, take one fewer intervals, and raise range/intervals to the next nice value. At width 85, four fit, so a third of the range gets rounded up. I pick ranges that exercise each unit: 120 s gives 1:00, 36 s gives 0:15, 24 min gives 10:00, 60 min gives 0:30:00, 270 min gives 2:00:00 and 30 h gives 10:00:00. The 60-minute case shows that the hour format switches on once the range reaches an hour. I assert at least two major labels first so a wrong step fails cleanly instead of indexing past the end. Then I restore the 90 s/180 s entity so the drawing checks run against the original picture.

The slider's tick generation and drawing code must actually produce this: mirrored, tapered ticks on the top rule, the step rule above, and a fill that reaches the corner. I still need to confirm how it currently chooses the step. `<cstdlib>` is needed for `std::abs` in the predicate.